File-system types such as FileSystem, FileStatus and FileIdentity are scattered among the run code, and code like JoinPath reads its path separator from the engine. That makes it hard to see what touches the disk. Disk access should sit in its own grouping that run code refers to plainly, with the same behaviour as before.

ProcessedFiles records which pages a run has already handled. It asks the file system for a path's status. When the file is there, it keys the path on its FileIdentity. When it is not, it falls back to the canonical text of the path. Its constructor, both add overloads and addWritten all use FileSystem, FileStatus and FileIdentity by their bare names inside quillora::run. Now that the disk types live in a disk namespace, under disk/ headers, these bare names no longer resolve. So each use becomes disk::FileSystem, disk::FileStatus or disk::FileIdentity. The header's include and its two unordered_maps, keyed with disk::FileIdentityHash, need the same change.

I could add using-declarations in the run namespace instead. But that would hide the boundary this move is meant to make visible, so I qualify the names at each use. The logic stays untouched. The status-failure branch still inserts the canonical path into m_paths. addWritten still uses canonical(path) only when m_resolved says the identity has been resolved. FolderScan and ProtectionRun need the same qualification, and their includes point at the disk/ headers.

Nothing here changes behaviour, so a test only needs to confirm that the code builds. The existing ProcessedFiles tests should pass as they are: a repeated path, a second name for the same identity, and a path that names no file.